The state fuzzer today only checks that whatever setStateInformation keeps from host bytes can be saved and restored again. It should also catch drift: saving, restoring and saving again must give identical bytes. Otherwise a project saved, reopened and re-saved slowly changes.

Right now the fuzz target feeds arbitrary bytes to setStateInformation. It then calls getStateInformation into a MemoryBlock and feeds that block back through setStateInformation. That proves the restored state loads without crashing. It says nothing about whether the state survives the trip unchanged. A parameter that is clamped, rounded or dropped on load would pass this harness every time. Yet every save-reopen cycle in a host would shift the project a little more.

I want the harness to save once more after the second restore and compare that block against the first saved one. Any difference aborts, so libFuzzer records a crash. I compare saved-to-resaved, not the input to the first save, because the fuzz input may be damaged and is expected to be normalised once. Only the normalised form has to be a fixed point. The abort needs <cstdlib>, and the header comment should state the new promise. The abort comes before dispatchPendingMessages, so any pending messages are never processed for a failing input.